The break-even table and its explanatory note always use Spain's wording. "Coste de ventas" and "Costes fijos" are fixed strings even when the plan is set up for another Spanish-speaking country's accounting vocabulary. The rest of the viability and ratio tables are moving to per-country terminology. So the break-even explanation for a year with no break-even point should also speak in the plan country's words, matching the row labels next to it.

Today breakEvenOfYear fills a QString note on BreakEven when there is no break-even point. It writes one message when sales are zero or less, and another when the margin (sales minus cost of sales) is not positive. Both messages are fixed Spanish text. The second one names "coste de ventas" and "costes fijos" literally. The calculation has no country parameter, so it cannot pick the variant's wording. Threading a Country into breakEvenOfYear would mix presentation into a pure figures routine and affect every caller.

Instead I'll make BreakEven record only why there is no point: an enum Gap with None, NoSales and NoMargin, defaulting to None. Then I'll add a separate breakEvenNote(b, country) that turns the gap into text. For NoMargin it takes term(Term::CostOfSales, country) and term(Term::FixedCosts, country), lowercased because they sit mid-sentence. The NoSales message has no variable terms, so it stays as is. It returns an empty string for None, so callers keep their "append only if non-empty" check. The header comment that says `note` explains the gap has to say `gap` instead. The header also needs country.h, and this file needs glossary.h.

The table code in TUmbralRentabilidad has to call breakEvenNote with f.country instead of reading b.note. Any other reader of note probably needs the same switch; a build will catch those. Tests should pin down three things: the gap for zero sales, the gap for a cost of sales at or above sales, and the gap staying None in the normal case. They should also check that the NoMargin note uses the country's terms, lowercased.